The QXF and GDTF fixture importers each carry their own copies of small text helpers: trimming blanks, parsing a whole number from an attribute, collapsing whitespace, quoting, and turning a byte offset into "line N, column M". The copies have already drifted. The QXF code counts form feed and vertical tab as blanks and the GDTF code does not, and each sets its own length limit on numbers. I want both importers to use one shared set of these helpers, so that numbers, blanks and error locations behave the same way everywhere, and a fix only has to be made once.

In the QXF reader, ParseNumber has its own IsSpace that covers space, tab, newline, carriage return, form feed and vertical tab. It trims those from both ends, drops one leading '+', and rejects an empty string or one longer than 10 characters. It then requires std::from_chars to consume every remaining character. The file also defines a Locator class over the raw byte span. Locator::Where clamps the offset into the input and starts counting again from the beginning whenever the requested offset is earlier than the last one. It counts one column per UTF-8 lead byte and returns "line L, column C". MissingChannelText reaches into locator.bytes() to step back one byte when the element name is preceded by '<', because pugixml reports the position of the name and a reader looks for the '<'. The GDTF side has its own Trim, Collapse, Quoted and ParseLong, and its blank set leaves out \f and \v.

The QXF file already brings in import_text and takes Quoted and Collapse from it, so that shared module is the natural home for the rest. I am moving the location counting into it as a Locator built over a string_view, together with an AsText helper that views the byte span as characters. I am also adding WhereElement, which does the '<' step-back inside the locator itself. That way callers no longer need access to the raw bytes, and the bytes() accessor can go. For numbers I am adding ParseWhole(text, maxDigits). It takes text that is already trimmed, accepts one leading '+', rejects empty text or text longer than the limit, and requires a full from_chars match. The limit is a parameter because the two readers want different ones: 10 for QXF and 18 for GDTF. Keeping those two values preserves how both readers treat oversized numbers today.

I considered a single ParseNumber that trims internally, but the two readers trim differently. GDTF wants the XML whitespace set only, so it gets TrimXmlSpace and IsXmlSpace. QXF calls the general Trim. Before relying on that, I still need to confirm that Trim counts \f and \v as blanks the way the old local IsSpace did. If it does not, QXF attribute values padded with those characters would start failing to parse. Keeping the trimming separate from the parsing lets each reader choose its blank set explicitly instead of hiding the choice behind a flag.

There are edge cases in the location code. The report for a second outermost element passes offset_debug() - 1 straight to Where, and that stays as it is. A negative or oversized offset must still clamp rather than index out of range. WhereElement must only step back when the offset is greater than 0, within the input, and the preceding byte really is '<', just as the current code checks. The rewind to the beginning for an earlier offset must survive the move. Without it, a mode listed out of order would report the wrong line.

Other uses also need updating. Every Locator construction in this file (ListQxfModes, ReadQxfMode and the two errors in LoadDefinition) needs AsText(bytes). The GDTF file's RootElementName should use AsText and IsXmlSpace as well. Any other importer that defines its own copies of these helpers probably deserves a look too.

Tests should pin down the exact message text for malformed XML: the line and column must come out as before, including for multibyte characters before the fault. They should also cover the missing-channel message pointing at the '<', and several missing channels reported out of order. For numbers, they should cover blanks around a value, a leading '+', a bare '+', empty input, trailing junk, and one digit over each reader's limit.